When the main window closes and its position and size cannot be written to the settings file, the program says nothing. The failure is recorded internally and then ignored, so the user learns only on the next start that the window came back in the wrong place. Closing should still go ahead, but the user should be told once which settings file could not be written and why, in plain words such as "Permission denied" or "No space left on device".

Right now SettingsStore::save calls sync() and keeps only a flag, m_lastSaveSucceeded, set from whether settings.status() is NoError. QSettings gives no reason beyond AccessError, so a flag is all the store can offer. I want the store to keep the reason text instead: an empty string means success, lastSaveSucceeded() is defined in terms of that, and lastSaveError() is added next to it. To find the reason I check the file system the way QSettings writes. If the path is a directory, I say so directly. If its parent directory cannot be created, I say that. Otherwise I open a QSaveFile with the direct-write fallback off, so it writes a temporary file next to the real one, and I write a block of data and flush it, because a full disk often only shows up once data is written. Then I call cancelWriting, so the real settings file, or the folder in its place, is left as it was. If none of these checks fails, I fall back to a generic message.

The caller needs the path as well, so the store gets a virtual fileName(application). savePlacement returns the first failure message, with the reason's first letter capitalized. Form_Unload shows that message through the message service and then closes anyway. The tests should cover three things: a directory that cannot be created gives "its folder cannot be created"; a folder at the file's path gives "it is a folder, not a file" and is left as a folder; and the main window reports the failure exactly once while still closing.